The console and graphics benchmark groups each keep their own identical private helper for turning a failed step into a "BENCH failed: what: message" report. I want one shared helper in the benchmark toolkit so every group reports failures the same way and new groups don't copy it again.

Today the console benchmarks and the graphics benchmarks each define an anonymous-namespace `check` that takes an `ErrorOr<void>` and a label. On success it returns true. On error it calls `Bench::Fail` with the label, ": " and the error's message, then returns false. The two copies are identical, and any further benchmark group would probably grow a third. The toolkit header already declares `Fail`, so the natural home is right next to it. I'll declare `Check` in that header and define it beside `Fail`, with the same body. Then I'll drop both local copies and point callers at `Check`, or `Bench::Check` where the code sits outside the namespace.

The header now needs `ErrorOr`, so I'll include base/Error.h in place of base/String.h. I'm assuming Error.h brings String along, and I still need to confirm that. Any remaining `check` callers elsewhere also need a look. Behaviour must stay exactly the same. A test should confirm that a failing step emits "BENCH failed: <what>: <message>" and that the group stops there, while a successful step reports nothing extra.